Several source and test files no longer match the project's formatter configuration. Include blocks are out of alphabetical order: "testing/frame_stepper.hpp" sits ahead of the "player/..." headers. Some lines run past the column limit, and trailing comments in aligned groups are padded inconsistently. A format check, or a developer running the formatter locally, therefore produces unrelated churn, and that noise hides real changes in review. The wanted outcome is that these files come out exactly as the formatter emits them, with no change in behaviour. Every test should still pass unchanged.

The handover test file includes its headers in this order: "testing/frame_stepper.hpp", then the three "player/" headers, then "testing/mkv_builder.hpp". The formatter sorts include blocks, so it moves frame_stepper down beside mkv_builder, after the player headers. The frame-step test file has the same misplacement and needs the same fix. Nothing in these files seems to depend on include order. They are ordinary headers, so reordering them should not change compilation, although that is worth confirming by building.

The other differences are layout only. In the Handover struct, the trailing comments on started_at and first_mark do not line up. The formatter aligns consecutive trailing comments, so started_at gets one extra space. In the `cases` table of CrossfadeLengthAndWhereTheNextItemIsHeard, the middle row is much longer than the rows around it, and the formatter aligns all three comments to it. In the JobPassesKeepToTheirBudget table, the padding goes the other way: the comments are spaced too widely and shrink to two spaces after the longest initializer.

Several lines exceed the column limit, and I wrap them wherever the formatter breaks them. These are the theta computation in the crossfade check, the EXPECT_NEAR on chain.queue[0] in TheFadeMixesAtEqualPower, the one-line `last_played()` accessor in LevelledPair, and the fade-length clamp in AudioChain::mix_fade. The same applies to the for loop and the BitmapRegion initializer in the cue tests, the push_block calls in the gain test, and the sliding_window condition and short_term_by_pic_num signature in the DPB code.

The `step_until` calls look the least natural once formatted. The formatter splits `ASSERT_TRUE(st.step_until(s, [&] { ... }, N))` so the arguments of step_until start on a fresh line after its opening parenthesis, even when the whole call would nearly fit. I could rewrite these calls, for example by hoisting the lambda into a named local, so they format more neatly. But that changes code only to satisfy the tool, and it would spread across many tests. The aim is to match the formatter's output, not to restructure tests, so I accept its layout as it is.

One non-test edit is the mix_fade clamp, and it needs care. The `if (!f.fade_switched)` statement now has its body on the next line, with no braces added. The expression must stay character-for-character the same: `std::min(n, std::max<int64_t>(1, static_cast<int64_t>(length / 2) - static_cast<int64_t>(f.fade_done)))`. I must not change the precedence, the casts, or the floor of 1. The DPB condition also keeps its `reference == 1 &&` guard and its wrap comparison; only the line breaks move. I need to check that no edit slips in a semantic change, such as a dropped parenthesis in the wrapped boolean.

No new test applies, because behaviour is meant to be identical. The checks are a clean build, the existing suites passing unchanged, and the formatter reporting no further changes when run over these files. There are probably other files in the project that drift the same way, so running the formatter across the whole tree is worth doing to make the check pass cleanly.